The fixture for the shown-group tests builds its picture files by hand. It makes an extra subdirectory, paints solid-colour images with QImage and saves them as JPEG. The fixture should make its pictures the same way the other album tests do, so that all the tests share one path for writing test images and keep it consistent.

Right now the ShownGroup constructor points a.picdir at an "A" subdirectory of the temporary dir and creates it with QDir().mkpath. For each of slots 1 to 3 it fills an 80×60 QImage with dark green and saves it as JPEG under fileName(slot). That duplicates image-writing logic other tests probably already get from a shared picture-files helper. I want to use the shared test helpers instead: test::markedPicture to make the 80×60 image, test::jpegBytes to encode it, and test::writeFile to put it at a.picdir + fileName(slot). With that, the QDir and QImage includes go away and picturefiles.h comes in.

The subdirectory serves no purpose, so a.picdir becomes the temp path plus a trailing slash. I move the descon and canwrite assignments to after the loop. That changes their order but not their values, and they are probably not read during addPicture. The stored pwidth and pheight of 80 and 60 must still match the real file dimensions. The existing tests should pass unchanged, which shows the shared helpers produce readable JPEGs of the right size.